The links-and-shortcuts test keeps clicking Tools menu entries even after the check on those entries fails, so one fault produces confusing follow-on failures. Its size guard and brace style also differ from the other tests. It should stop at the first wrong entry and match their style.

Today the Tools menu test first does ASSERT_GE(items.size(), 2) and then an EXPECT_EQ on the last two shown entries. If those entries are wrong, EXPECT_EQ only records the failure and the test goes on to click actions.value(actions.size() - 2) and the one after it. It then acts on whatever happens to be there and reports failures that say nothing new. Turning the comparison into ASSERT_EQ ends the test at the real fault. With that assertion in place, the separate size guard looks redundant. Probably items.mid with a start below zero still returns a list that cannot equal the two expected entries, so a short menu still fails on the one assertion, but I want to check how QList::mid treats that before relying on it.

The other change is style only. The loop in linkMenu wraps a single if in braces. I drop them to match the same loops in the other test fixtures, which I am also tidying. The test still pins down the same thing: the exact captions and paths of the two shortcut entries, followed by the click behaviour.